Font-info numeric keys are range-checked in scattered, inconsistent ways before being written. Only a non-negative test applies to most keys, and the width class uses its own hard-coded 1–9 test. Each key's allowed range should live with its conventions and be enforced when writing, so values outside it are dropped.

Today KeyWriter drops a number that is missing or not finite. It rounds the value when the entry wants an integer, and then rejects it only if limits.nonNegative is set and the value is below zero. The width-class rule is separate. It resolves widthClass from the width name, or falls back to rounding metrics.widthValue, and then checks `widthClass >= 1 && widthClass <= 9` inline. So a range lives in code for one key and nowhere for the others.

I'm giving FontInfoLimits low and high bounds that default to minus and plus infinity, plus an allows() check that also keeps the non-negative rule. Both write paths will call it. The width-class bounds have to move into that entry's limits, or the check will let anything through. A test should cover width classes 0, 1, 9 and 10 through both the name and metrics paths. It should also cover a rounded value near a bound, since rounding happens before the check, and confirm that negatives are still rejected for non-negative keys.